Two spots in the desktop-opener code do not follow the project's formatting rules. The argv brace initializer in spawnOpener has no inner spaces, and the lambda body in reapDesktopOpeners is indented differently. Reformat both to the project's formatter output. Behaviour must not change.

spawnOpener builds a null-terminated argv array from "xdg-open" and the target, then calls posix_spawnp and sets pid to -1 on failure. reapDesktopOpeners erases every pid for which a non-blocking waitpid with WNOHANG returns nonzero, using a remove_if lambda. Both functions work. The only problem is layout: the braced initializer has no padding inside the braces, and the lambda body is aligned under the lambda's parameter list. The project's formatter expects padded braces and a lambda body indented from the enclosing statement, with the closing brace placed to match.

I take the formatter's output as it is and do not tune the indentation by hand, so the next formatter run leaves the file alone. Nothing else needs to change, and no new test is needed. Only whitespace changes, so the existing behaviour of spawning and reaping is all there is to keep working, and the file should build exactly as before.